When a search finds text in a ROM, the status line echoes the matched bytes straight to the terminal. Bytes such as CR, LF or ESC can move the cursor, break the line or change the terminal's state. Control bytes in the status line should appear as readable hex, while the written report keeps the raw bytes.

Today `CliHost::setStatus` stores the text unchanged in `status_`. In verbose mode it writes the text to `std::cerr` as is. Search results include the bytes found in the ROM, so anything below 20h, or 7Fh, goes to the console raw. `ForTerminal` already exists in this file, but I want a separate, narrow transform. It shows each byte below 20h, and 7Fh, as `{XX}` with uppercase hex, and passes everything else through unchanged, including bytes at 80h and above. Those bytes can't move the cursor the way ESC or CR can.

I apply the transform inside `setStatus` and store the result in `status_`, so the stored status and the printed line agree. The `out.txt` the test reads is probably produced from `status_`, though that still needs a look. The report file is built elsewhere and keeps raw bytes. The test should pin down three things: `{0A}{0B}{0C}` in the status line, and raw 1B–1D and 7E–80 still present in the report. Bytes 7Eh and 80h are the edge cases next to 7Fh and must not be escaped.